The reader threads look at every open file source each time they wake. fillAhead then takes the decode lock and walks the whole read-ahead window and each pinned position, even when all of it is already cached and nothing has moved. With many files open, most wakes find nothing to decode, yet these scans cost more than the decoding and copying they are meant to serve. A source that has nothing new to fill should cost almost nothing on a wake. It should still react at once when play moves, a pin changes or a chunk gets decoded.

Today fillAhead always takes decMtx_, checks closed_, and then works out cur from playPos_ / kChunk. It scans forward through the window and over every pin in pins_, calling top() on each chunk of kPinChunks. When the pass returns with n == 0, everything it looked at was cached, yet the next wake repeats the same scan. The repeat is the cost. I want to remember that a complete pass happened and skip the next one cheaply when nothing relevant has changed since.

Only two things can change the result of the scan. One is where play stands, meaning the chunk index. The other is the set of cached chunks and pins. Every decoded chunk goes through fillChunk. Pins move in prepare, where pins_[0] and pins_[1] are written, and in moved, where pins_[2] is written only when the frame differs from what was announced. I add a changes_ counter and bump it in each of those places. A completed pass records the counter value it read under the lock as completeChanges_, and the chunk as completeAt_. On entry, before taking the lock, fillAhead returns 0 if playPos_/kChunk equals completeAt_ and changes_ equals completeChanges_. I read the counter at the start of the pass, not the end. That way a change made while the scan runs leaves a mismatch, and the next wake rescans instead of trusting a stale result. fillChunk bumps the counter before it picks a victim, so it counts even when it then fails. An eviction therefore also marks the state dirty, which matters because victim() can drop a chunk the window needed. I considered a plain "nothing to do" flag. But a flag would need clearing in every path that can evict or repin, and that is easy to race. A monotonic counter compared against a snapshot needs no clearing at all.

The initial values are completeChanges_ = ~0 and completeAt_ = -1, so the first call always scans. The fast path does not check closed_. It returns 0 either way, so closing a source only skips work. It is worth confirming that no other code evicts chunks or changes pins outside these three paths. Tests should pin down four things. A second fillAhead with nothing changed returns 0 without work. Advancing playPos_ across a chunk boundary forces a scan. A prepare or moved to a new frame forces a scan. A chunk decoded during a pass keeps the next call from being skipped.